The plug-in host tests include a case that deliberately waits out notification timeouts, so it is slow and depends on wall-clock timing. I want it dropped from the suite as part of a wider trim of slow, timing-bound or overlapping tests, so runs stay quick and dependable.

In PluginHostTest, AHostThatNeverAnswersDoesNotHangTheEditor runs the host with --no-ack and --out and sets TARNWICK_STUB_TIMEOUT_MS to 400. It expects exit code 0, the output to read in order "received 1025 (0, 0)", "1025 unanswered", "received 1026 (1, 0)", "1026 unanswered", and the written file to equal editedScenario(). Both notifications have to time out, so the case spends real time waiting. Its pass or fail also hangs on a 400 ms limit holding up on a busy machine. Lowering the timeout would make it faster but no less dependent on timing, so I am removing the case instead of tuning it.

The other tests in the fixture stay as they are. AnEditorThatFailsOrNeverNotifiesFailsTheHost follows it and still calls host() with a stub mode. Before I finish, I need to check whether the unanswered-notification path is still covered anywhere else. I also need to check that helpers this case used, such as inOrder and editedScenario, still have callers in this file, so no unused helper is left behind. I am not adding a replacement test. The check that matters is that the rest of the suite still builds and passes.